The drill's keyboard routing is a free function that works on shared global state. The rest of the drill (hints, the worksheet drawing helpers, composing) is moving into the drill object, and the key handling should move with it. The windows would then hand a key stroke to the drill itself rather than to a loose global router. Key behaviour must not change: the same keys are taken in the same phases, and Enter is always taken.

Today this file holds `routeKey` as a free function declared in the key header. Its helpers, `handleOperatorKey`, `handleShiftedKeyDown` and `handleKeyPress`, sit in the anonymous namespace. All of them read `entryState` and call into the drill's parts through free functions and the `sheet::` helpers from `WorksheetOps.h`. Those helpers are now `Drill` members (`say`, `scrollTo`, `selectRow`, `pressOperator` and so on). The free forms are gone, so this file can't keep calling them from namespace scope.

I'll make the three handlers and `routeKey` members of `Drill`. I'll close the anonymous namespace right after `operatorForKey`, which stays a pure key-to-code mapping that touches no state. I'll also drop the `WorksheetOps.h` include, since `Drill.h` now carries what the handlers use. The bodies stay as they are: member lookup resolves `entryState` and the other calls unqualified. I could keep a free `routeKey` that forwards to a global drill, but that keeps the global state this rework is removing.

Elsewhere, `Drill.h` has to declare these four members. The `routeKey` declaration comes out of the key header, and the window code has to call `Drill::routeKey` on its drill instance; that caller still needs a look. Tests should still pin down the same things: Enter is always taken, phase 3 takes only × and ÷, and shifted keys follow the same phase table.